At the end of a solve, the result filler works out every constituent's potential as the sum of its stoichiometry times the element potentials. For the constituents a present phase holds, that sum is then replaced by the phase's own potential, so the work is wasted. I want the result to compute the sum only where it is the reported value. Nothing currently checks which value each constituent reports, least of all when some gas constituents are left out and the solver's slots no longer line up with the constituent list. That mapping should be pinned by a test.

Right now `fill_result` calls `evaluate_mu` and then loops over all NK constituents. For each one it writes into `out.mu[g]` the sum of stoich times `out.element_potential`, where elements not in the material count as zero. That value is correct for constituents of absent phases, for eliminated constituents, and for those with an element the material lacks. For the slots of a present phase, though, the sum is overwritten further down by the phase's own potential. So the full pass does work that is thrown away for most of the constituents in a typical solve.

I want to write the sum only where it stays. The structure makes that a merge. Candidates in `ws.cand` come in phase order with at most one per phase. A phase's constituents are contiguous from `ph.first`, and a candidate's slots run from `first` for `count` entries in their own order, with `ws.slot_var[s]` giving the constituent index within the phase. I walk the phases with a cursor `next` that moves past candidates of earlier phases. If the matching candidate is `present` and `identity` (no sublattices), its slot range s..s_end marks the constituents to skip. I step through k = 0..ph.count and skip k whenever it equals the current slot's variable. Every other k gets the sum. This is one pass with no search and no extra storage. An alternative is to mark held constituents in a scratch array first, but the ordering guarantees make that unnecessary. Phases with sublattices, and absent candidates, leave the range empty, so all their constituents get the sum as before.

The edge cases all come from the slot-to-constituent mapping. Eliminated constituents leave gaps, so slot s does not equal k in general. Leaving out the very first gas constituent, a run in the middle, or one near the end shifts the slots differently in each case. If the skip logic is off by one, a held constituent gets the sum or a left-out one keeps a stale value. A constituent that carries an element with zero amount in the material is probably not a slot either, so it has to fall through to the sum.

The test should use `c-h-o-n.dat` and leave out gas constituents in several patterns: none, index 0, indices 3, 4 and 9, and `gas.count - 2`. It should run two compositions, one with a zero fifth element, at 700 and 2500 K. It should require the gas to be present. Then, for each constituent, it compares against an independent evaluation. A held gas constituent (positive amount) must match `phase_props` on the result's gas amounts within 1e-9·RT. A left-out one, one with a missing element, or one of an absent phase must match the element-potential sum to near round-off. Constituents of present phases other than the gas are not checked. A small `sz` helper keeps the size_t casts readable.